When the app is asked to quit by a signal such as SIGTERM while a conversion is running, the dialog does not shut down cleanly. The job should be cancelled, its temporary pictures and folder removed, and the window closed without asking anyone. The GUI's version should also match the CLI's version instead of a hard-coded "1.0".

Right now Run sets the application version to a literal "1.0", while the CLI reads its own VELLUMET_VERSION macro. I want both to read a single kVersion from common/Version.h so they cannot drift apart. InitInstance builds a CVellumetDlg and calls exec(), and nothing listens for termination signals. The only way to leave is OnCancel, and it asks a yes/no question whenever a job is registered. A signal cannot answer that question, so the dialog needs a path that skips it.

My plan is to split OnCancel into two parts. The question stays in OnCancel, and the stop-and-close work moves into CloseDialog. A new OnQuitRequest slot calls CloseDialog directly. In InitInstance I create a QuitSignals object next to the dialog and connect its Received signal to OnQuitRequest. Scoping it together with the dialog means it lives exactly as long as exec() runs. A test should raise SIGTERM during a held export and then check five things: the dialog hides, no question is asked, the exporter sees the cancel, the dialog is idle, and the temp root is empty with no PDF left behind.